When an overlay message hangs every time it is shown, it is held back for the same length of time on each hang. Slides that keep hanging are held twice as long each time. Messages should behave the same way: each further hang of the same address doubles the hold. Once the message points to a different address, the hold starts over at the base length. Without this, a message that always hangs keeps coming back on a short cycle.

The overlay fault path currently puts message "7" into the playlist's held list with a fixed hold when it goes unresponsive. A second hang of the same site after the first hold has lapsed gets the same 5 minutes again. Slides already escalate, so the simplest fix is probably to let the message fault reuse that escalation. The escalation has to be keyed on the message's address as well as its id. If `note_announced` reports the message at a new URL, the earlier hangs should no longer count. How the slide path remembers its previous hold, and whether that record can carry the address, still needs a look.

The test should pin down three things. The first hang holds for 5min. A second hang at t0+6min, after the first hold has expired, holds for 10min. After the message is re-announced at another address, a hang at t0+20min drops back to 5min. I read the hold from `SlideList::held` by finding the `HeldSlide` whose slide id is "7", which needs `<algorithm>` for `std::ranges::find_if`. An absent entry reads as zero, so a missing hold shows up as a clear mismatch.